Three end-to-end test files each carry their own copy of a small helper that splits a fully quoted CSV line into its cells. The copies are identical except for variable names. When one is changed, the others drift. The tests are about to check more CSV output as track files other than the device log come in. The wanted outcome is one shared splitter that every test suite uses.

The results test, the sessions test and a third suite that builds CSV rows as heading-to-cell maps each define a file-local `cells` function in their anonymous namespace. Each walks the line from a quote to the next quote, takes the text between them, and steps two characters past the closing quote, skipping the comma and landing on the next opening quote. It assumes every cell is quoted and contains no quote. The logic is the same three times. Only the loop variable names differ (`at`/`close` versus `i`/`end`).

I am moving it into the shared test support that already holds `run_program` and `RunResult::out_lines`. It gets a declaration in that header next to `run_program` and a definition in its source file, named `csv_cells` so it does not read like a local helper. It keeps the same body and the same comment about the all-quoted assumption, so splitting behaves exactly as before. In the results test, the two loops over the top-five and turn rows call `csv_cells` and keep their size checks of 7 and 9 cells. The `Lines` alias stays in each file, since `std::vector<std::string>` is what `csv_cells` returns. No new test is needed. The existing cell-count and content expectations already pin the behaviour, and they should still pass unchanged once they use the shared splitter.